A FIT data message that ends only slightly past the data section is not reliably refused: its last bytes can come from the trailing checksum. Such files should be rejected with a reason like other malformed input, and a test should cover that near-miss case.

The current longMessage case in MalformedFilesAreRefusedWithAReason defines a single 200-byte kByte field and then supplies two raw bytes. A message that overshoots by that much runs past the checksum too, so the test passes whether the decoder bounds reads by the end of the data section or by the end of the file. The likely gap is a bounds check against the whole buffer. That check would let a message that is just short take its final bytes from the two-byte CRC and decode.

I'll tighten the case so it sits exactly on that boundary. The message defines one four-byte kUint32 field and gets four raw bytes. Probably one of those is the record header, which leaves three data bytes, so the fourth would have to come from the checksum. The decoder probably needs its limit set to the declared data size instead of the buffer length; I still need to check where it does that. The test should show this file is refused with a reason, not decoded into a record.